Lua scripts have no way to switch the game into demo mode before a level loads. Because of that, menus such as a trial entry cannot start an unattended race whose cameras change by themselves. Scripts need a game call that sets the demo switch, and the test that pins the script tables' name lists has to take it in.

The script binding tests keep a hand-written list of every name in the game table, and a test checks the list sizes. Today the game list has 230 names, and 309 distinct names are spread over the game, HUD and engine-core tables, because two names sit in two tables. I am adding a SetDemoMode binding beside IsTimeMode. It writes GetGameSettings().demo so that the next InitLevel picks it up. Its name goes into kGameNames after GoURLlink, where I expect its registration to sit. The counts then become 231 and 310, and the comment becomes 312 entries under 310 names. The order test probably needs the table entry in that same position, which is worth a check.

For the argument I use lua_toboolean rather than a number. This follows Lua's idea of truth: 0 counts as on, and false, nil or no argument count as off. The binding test should cover each of these cases, starting from an odd stored value such as 7 so that a left-over value is caught.